Radio buttons in forms currently look exactly like check boxes: square icons with a square outline around them. They should look round. A radio button should show round versions of the same four states (checked, unchecked, each with a pressed variant), have no square frame, and have its corners blend into the page colour behind it. Check boxes should look exactly as they do today.

Right now CheckBoxControl loads its four icons, resources 226 to 229, once in the constructor from the IconHost it is given, and then forgets the host. SetRadio is an inline setter that only flips radio_. So a control that becomes a radio button after it is constructed has no way to change its artwork. I need to keep the host's module and dpi on the control so the icons can be reloaded later. The radio set sits in the same order from 237, so a base constant plus the existing offset arithmetic in ShowIcons keeps working for both sets. SetRadio moves out of line. It returns early when nothing changes, reloads from the right base, turns off the button's icon outline for radio, and re-shows the icons for the current state, because the state may already be checked. The constructor should go through the same loading helper.

A round icon leaves its corners exposed, so SetRect has to handle radio buttons differently. When drawing gives a real page colour, the corners should be cleared with it through SetFrameColours. During layout, the colour passed is 0, so I pass Color::kNone and leave the frame colours alone. I still need to confirm that SetIconOutlined and SetFrameColours behave the way I expect on ButtonControl. A test should check the following: toggling to radio and back restores the square icons and the outline, and a checked state survives the toggle. Calling SetRect with colour 0 must not set the frame colours.